In the crash-recovery dialog, the list of recoverable cases does not fill its own width: the columns are sized only to their contents, so widening the dialog leaves an empty strip to the right instead of the last column taking up the space. The columns should fill the list.

Right now lstCases applies ResizeToContents to every header section in one call and turns setStretchLastSection off. So every column is exactly as wide as its text and nothing takes up the leftover width. A wide dialog or short entries leave a blank area next to the last column, which looks unfinished. I still need to check how many columns the tree has. If there are more than two, the ones past index 1 would lose ResizeToContents and fall back to the default mode.

I'll set ResizeToContents per section for columns 0 and 1, so the case name and the column beside it stay readable, and turn setStretchLastSection on. In Qt the stretch flag wins over the last section's own resize mode, so the last column takes the remaining space even if it is one of those two. Removing the header entirely or stretching every column would be worse. Stretching all columns would spread space into the name column and could squeeze the others. When the list is narrower than its contents, the stretched column cannot go below its minimum, and a horizontal scrollbar still appears. The tooltip on column 0 still shows long names. This is a layout change, so it is best checked by hand by resizing the dialog with a few offers loaded.